The clock station looks up employees in a list it reads once at start-up, so it misses later changes. A new hire can't clock in. A released employee can still clock in. A reused number still points to the old person. Every press should use the employee as stored now.

The station currently takes a shared CEmployeeList in its constructor. LookUpEmployee walks that list for an active, non-administrator match on the typed number. The list is loaded once, in the same database open as the options, and then never refreshed. That snapshot is the cause of the problem. I am dropping the employees parameter from ClockStation, so it reads the employee from the database on each look-up. Reloading the whole list on every press would also work, but it costs far more than one targeted query, and a periodic refresh would still leave a stale window. Once the list argument is gone, every place that builds a station must stop passing it. That includes FController::SetController and the test fixtures.

This file is a fixture for one of those tests. It no longer needs to include CEmployeeList, call Reload, or keep m_employees. It builds the station with just the database, the factory and the options. The fixture still closes the database after loading options, which matches start-up. A per-press read can now fail or find the file busy, so the look-up needs outcomes for those cases. The tests should confirm that hires, releases and renames take effect at once.